The simulator serves its two address echo services at /echo/1 and /echo/2 on the shared plain-HTTP listener. The real public echo services each sit on their own host and answer at the root path, so a client pointed at the simulator has to use different URLs than in production. Each echo service should get its own listener with its own configurable port, answer GET / as the public ones do, and show up in the port file. The journal should also record the Accept header each client sent, or null when there is none, so tests can check what clients ask for.

Today installPlainRoutes registers one echo route, /echo/([12]), and passes the captured digit to serveEcho as `which`. baseEntry hard-codes "http" as the listener name, so every echo journal line claims the plain listener. The downloads and template keep their place on the plain listener. Only the echo services move. I will register each echo service at "/" on a server of its own. `which` then becomes a value given at install time instead of a regex match. That means a new install function that takes the server and the service number. The lambda has to capture `which` by value, because the caller's string will not outlive the call, while state and journal can stay captured by reference.

For the listener name, I give baseEntry a defaulted `listener` parameter. That way serveDownload and the other callers keep "http" unchanged, and serveEcho passes "echo" + which, the same string it already writes as the service. For Accept, both echo and download entries record acceptHeaderOf(request), the shared helper next to Journal. It returns null when the header is missing, not an empty string, so "no header" and "empty header" stay distinct in the journal. The gateway handler uses the same helper, so this file only calls it.

The main program has to create one server per echo service and add the --echo-port-1/--echo-port-2 options. It also has to write echo1/echo2 into the port file and wait until all listeners are up. The header comment needs to drop the /echo routes. Tests should check three things. First, GET / on each echo port returns the configured or default body, and the default body ends in "\r\n". Second, the journal line says listener "echo1"/"echo2". Third, accept is null without the header and holds the exact text with it. It is also worth confirming that /echo/1 no longer answers on the plain port.